When a garment change on an order that was already handed over and paid leaves that order owing again, the clerk gets no explanation. The order quietly goes back among the open orders, and nobody is told how much is now due or how to finish it. I want a message for that case. It should name the order, give its new total and what it owes, say where the order is now listed ("9-Movimento", "Notas não pagas"), and point the clerk to "2-Pagamento" and F11. All amounts should appear in the same money format the other order messages already use.

Money is turned into text for the clerk in two places today. giveBackQuestion and overPaymentWarning each define a local lambda that compiles the picture "@n-14.`2", formats the raw cents with two decimals and trims the result. One lambda takes Money and the other takes the raw int64. A third message is now needed, and the delete question in another file also wants to show payment amounts the same way. Copying the lambda a third and fourth time is the wrong move.

So I'll make a shared helper. In the internal part of the file it is a moneyShown overload taking std::int64_t cents, which overPaymentWarning needs for the computed `over`. Next to amountOwed sits a public moneyShown(Money) declared in the header and forwarding to amount.raw(). Both existing messages drop their lambdas and call the helper, so their text does not change. The header comment states the intended look ("1.234,50", "-5,00"). Negative values must format with the sign, because the delete question can list a SANGRIA row with a negative amount.

The new reopenedOwingNotice takes the ServicoRecord after the change. It shows numeroServico, valorServico as the new total, and what is owed computed with amountOwed(valorServico, valorPago) rather than read from a stored field. That keeps it consistent with how "Valor Devido" is worked out everywhere else. The notice assumes it is only shown when the order really was reopened. Deciding that belongs with setStoredTotals and the order form, which still need a look to make sure that is where it gets shown. Cancelled orders stay settled per the new row test and should never trigger it.

For tests, the reopening logic is pinned by the row test covering six cases: made dearer reopens, made cheaper stays handed over, zero-total priced reopens, cancelled stays cancelled, open stays open. For the messages, the delete-question test checks amounts like "1.234,50" and a negative withdrawal through the shared formatter. It would also be worth asserting that reopenedOwingNotice names the number, the new total and the owed difference.